A scripted install cannot choose the destination folder through the destination page's own folder picker. Every folder answer goes to the numbered prompts in order. An answers file should be able to give a Destination under [Folders]. That folder should be picked through Change, once, and the numbered answers should stay unaffected.

Today ScriptedInteraction::page only ever cancels or takes forwardAction on the destination page. folder() increments foldersAsked_ and returns answers_.folder for that count. A destination answer therefore has nowhere to go, and any prompt the picker raises would consume numbered answer 1. I want page() to press the first page button when all of these hold: the page id is "destination", it has actions, the run is not cancelling, answers_.destinationPick() is set, and this has not happened yet. I mark that with destinationChanged_ so the second visit goes forward normally and the wizard does not loop.

A second flag, destinationPickPending_, makes the very next folder() call return the destination pick without advancing foldersAsked_. That keeps numbered answers aligned. Without the key, the page behaves as before. The test should pin down the sequence: PageButton 0, the pick joined with the dummy name, Finish on the return visit, then numbered answer 1. It should also check the plain case.